The small pixel-art pictures in the count table headings, and elsewhere in the play window such as the random-colour swatches and toolbar icons, look blurry or smeared when shown scaled, for example on high-DPI screens. They should render as crisp, hard-edged pixels.

The count table builds each heading as a plain QLabel and gives it a pixmap from Pictures::Image1. When that pixmap is drawn larger than its natural size, probably because of the display's device pixel ratio, Qt's default drawing smooths it. A few-pixel cell image then turns soft. I could call setScaledContents or pre-scale each pixmap at every call site, but that spreads the same fix over many places. Instead I will use the pixel-preserving label type from ui/clickablelabel.h, which I include here. It probably just paints its pixmap without smoothing, so all the pixel-art labels share one behaviour.

The headings keep their "Image3" object names, pixmap choice and centre alignment, so code and tests that look them up by name still find them. The play window needs the same treatment: its random-colour labels use the same label type, and its toolbar icons go through a matching pixel-art icon helper. A test should check that the headings are this label type and still carry the expected pixmaps. Ideally it would also render one at a scale factor of 2 and confirm the edges stay hard.